Backing up files re-reads and rewrites every file even when an existing backup already holds its current contents. That wastes time and I/O on files that have not changed. When the kept copy is clearly up to date, the file should count as present without being copied again.

Inside the loop in BackUpFiles, once the hard-link attempt is passed over, every name falls through to ReadWholeFile and WriteFile into kept. This happens even when `appended` is set and a copy from an earlier pass already sits at kept. I want to skip that work when the copy provably holds the live file. I will lstat both files. If the sizes match and the live file's modification time is strictly earlier than the copy's, I push the name onto `present` and continue.

A plain equality or "not newer" check would be wrong. File-time granularity is coarse, so a write landing in the same tick as the copy could leave equal timestamps on different contents. Only a strict "before" comparison on seconds, then nanoseconds, counts. Equal sizes guard against most other mismatches. If either lstat fails, the code falls back to copying. Tests should pin down three cases: an unchanged file is skipped, a file changed after the copy is copied again, and a file whose timestamps are equal is copied too.